Under a fast incoming stream the main window struggles. Every received message rewrites the "Принимаемые сообщения" grid and scrolls it, and the panels are asked to change hundreds of times a second. The grid's titles sit in its first data row, so they scroll away with the messages. The message column has a fixed width that does not fit the panel. The grid should keep a visible header whose titles are never cut, and fill its panel, widening only for a message that is longer than the panel. It should also show the newest row with its message highlighted. The window should redraw at most once a frame, and the menus and toolbar should stay usable during a stream.

Today StringGrid1 is a plain QTableWidget with its horizontal header hidden. FormCreate writes " № ", " Канал " and " Сообщение " as items in row 0, so they scroll off as rows arrive. It sets column 2 to 275, or wider if a sample GMV text needs it, and that has nothing to do with the grid's 337-pixel width. AddMessageRow creates or edits items, moves the current cell (falling back to column 1), and calls scrollToItem on every message. Each byte burst therefore costs a repaint and a scroll.

I will replace the widget with a TMessageGrid subclass. Its setCellText keeps the row-0 texts working as the header, probably by mapping them into header data. It holds changes until a per-frame showChanges, which does the layout and the scroll to the current row. setFillColumn(2) makes the message column absorb the leftover viewport width, so an empty grid has no horizontal scroll bar. If the operator widens column 0, column 2 gives way. A message wider than the panel still widens its column. The header comes back into view and every section stays Interactive. Row heights are fixed at 21 so no per-row measuring happens. On the window itself I add a TPaintLimiter to cap painting at the frame rate. I also add a TActionGate that watches the menu bar, the toolbar and each toolbar action's widget, so the controls still react while the panels churn. The form header changes its type for StringGrid1. FormCreate sizes columns 0 and 1 to at least their header size hints. AddMessageRow and ClearMessageGrid both set the current cell to the message column.

A test should pin down several things. The header is visible and never cuts a title, and an empty grid exactly fills the viewport. After 100 rows the header has not moved and the last row is in view. Widening column 0 keeps the total equal to the viewport width. A long message brings up a scroll bar that goes away after ClearMessageGrid. The new row is highlighted in its message cell.